Every script-driven GUI test file declares its own copy of the `joined` helper. The support header for Stage II carries another. The test namespace `dravik::testing` also sits awkwardly beside `test::` references. The tests should share one helper and live in a single consistently named namespace.

Each test file opens `dravik::testing` and an anonymous namespace, then defines `joined`, which turns a QStringList into one std::string so a failed EXPECT_EQ shows every line. This whole-design test file has that copy too, even though the Stage II support header already offers an inline `joined`. Some files also reach for `test::kTypicalReport`, which points to a second namespace. My plan is to rename the namespace to `dravik::test` in every test file and header. I will also drop the per-file copies and define `joined` once, inline, in the script-session header next to ScriptSession, because every run-based test already includes that header. That is a better home than the Stage II header, which only some tests include.

For this file, the work is just the namespace rename at both ends and deleting the local `joined`. I keep `expectedMemo` as it is. I still need to check that nothing else in the project names `dravik::testing`. I also need to check that no test includes both headers in a way that would leave two definitions. There is no behaviour to test here. The existing comparisons should compile against the shared helper and pass unchanged.